The simulator's reply builders, `answer` and `readAnswer`, construct their byte buffers with brace-initialisation and a range insert. They should build each reply by appending into a buffer reserved once to its final size, without relying on those `Bytes` operations. The bytes on the wire must not change at all, since the unit's replies are what the rest of the tooling checks against.

Today `answer` list-initialises `Bytes` with type, object and operation, then inserts the initializer_list tail. `readAnswer` list-initialises nine bytes: the request's type and object, `kOpReadAnswer`, request bytes 3 to 6 (the two bytes before the item id, then the id), the length byte `4 + value.size()`, and the status. It then range-inserts the value. That depends on `Bytes` offering an initializer-list constructor and a range or initializer-list insert, and the final insert may reallocate. I'll rewrite both builders the same way: create an empty buffer, reserve the exact size (3 plus the rest, or 9 plus the value), then push_back each byte in the same order, using loops for the copied request bytes and the tail. That keeps the layout obvious next to the protocol comment. Whether anything else in this file builds `Bytes` the same way probably needs a look.

Edge cases stay as they are. `readAnswer` still indexes `request[3..6]`, so it relies on callers having checked the request's length first. The length byte is still a narrowing cast, so a very long value would wrap, and this rewrite doesn't change that. Tests should compare exact output: `answer` with and without trailing bytes, and `readAnswer` with an empty and a non-empty value, checking the operation, the copied id bytes, the length byte and the status position.